The library is gaining sync with a git remote, and an https remote may ask for a password or token. The dialogs the program offers can only ask for text that is shown as it is typed. We need a way to ask for a secret with what is typed hidden, titled like the other dialogs.

The dialogs class has message, input and error today. Each public call fills in a default, such as the program's title when the title is empty, and then hands off to a protected virtual that WidgetDialogs implements with QInputDialog or QMessageBox. Sync probably needs to ask for a login's password through the same class. That way tests can swap the dialogs out, as they presumably do already. So I will add a public secret(prompt, title) that follows input's pattern and calls a protected showSecret.

I don't want a password flag on input, because a default text makes no sense for a secret. I will make showSecret a non-pure virtual that falls back to showInput with empty default text. Test doubles that only script showInput then keep compiling and still answer. WidgetDialogs overrides it with a QInputDialog set to QLineEdit::Password echo mode, which needs a QLineEdit include, and it returns an empty string on cancel. A test should check that an empty title becomes the program's title, and that a fake which does not override showSecret gets the call routed through showInput with an empty default.